The table entries that show a single field as-is come as three separate structs: Int, Float and Text. They are copies of each other and differ only in which output method they call. Any fix or addition to how a plain field is visited has to be made three times, and the copies can drift apart. I want one definition behind all three. Existing table declarations that spell Int<key, field>, Float<key, field> and Text<key, field> must keep compiling and behave exactly as they do now.

Today Int, Float and Text each declare kKeys = 1 and kPrices = 0. Each has a Visit that calls out.template Int, Float or Text with r.*field, and each has a Uses that compares the given field with Same. That makes three bodies that are the same except for one call. Text also sits apart from the other two, after Price, which makes the repetition harder to spot. Other files are going through the same kind of cleanup: a record-type X-macro replaces repeated instantiations and name dispatch, and a Wait helper replaces a duplicated insert. So this fits the same work.

I plan to add one template, Plain, that takes a small enum for the kind: integer, float or text. Visit will use if constexpr to choose the output call, so each instantiation compiles only the branch it needs. Out is then only asked for the method it already had to provide. Int, Float and Text become alias templates over Plain with the same key/field parameter order. Every table that already names them keeps working without edits. One alternative is to pass a pointer to an Out member template, but that is awkward because Out is a template parameter of Visit. Another is a macro that stamps out the three structs, which I find less readable than an enum.

One thing is not the same as before: these names now stand for aliases, not distinct class templates. Anything that specialises on Int versus Float, or forward-declares them, still needs a look. A test should pin down, for each alias, that kKeys is 1 and kPrices is 0, that Uses matches its own field and no other, and that Visit calls the matching Out method with the field's value.